When a text has marked stretches that should be read in other voices, saving it to a WAV or speaking it aloud still reads everything in the one chosen voice. The per-stretch voices in the speak settings should reach the voice for both saving and speaking.

Today SaveToWAV and SpeakToSink build an SpVoice from SpeakSettings and pass it the volume, the rate and the pauses with their line-end samples. Nothing else is handed over, so a text whose stretches are tagged with voice marks is spoken start to finish by the main voice. SpVoice now holds a hash of stretch voices keyed by mark and copies it into the SpeakRequest that the engine splits into stretches, and SpeakSettings carries that hash too. The missing link is these two call sites. I set the stretch voices right after setPauses in each path. In SaveToWAV I call it plainly, the same way setPauses is called, rather than wrapping it in a g.step like volume and rate, because a setter that only stores a hash cannot fail.

An empty hash is the default. A stretch whose key is not in the hash is read by the main voice, so texts without marks sound exactly as they do now. A test should save a marked text with two voices and check that each stretch comes out in its own voice. It should also check that the events and the pauses still line up with the whole text.